The source wraps lines at a narrower width than the project's formatter settings now allow. This leaves calls and signatures split across lines for no reason and makes the layout drift between files. Reflow the code to the wider limit so every file matches the formatter and stays consistent. Behaviour must not change.

In this file, the signature of QtMessageBoxes::show and the buttons argument passed to the QMessageBox constructor are each broken over two lines. Both would fit on one line at the wider column limit the formatter now uses. Other files have the same kind of early breaks: constructor initialiser lists, long string concatenations, and QStringLiteral definitions. So this is a formatting sweep, not a local edit. I will let the formatter decide every break rather than tidy by hand, because hand edits would drift from the tool again the next time it runs.

Nothing about behaviour changes. The ternary choosing Yes|No or Ok, the choice between Critical and Information icons, the fallback to kAppTitle for an empty title, and the carriage-return handling all stay exactly as they are. In other files the formatter will also bring in some side effects of its own: it collapses empty braces to {}, and it splits test rows that begin with two string literals onto a new line. I will accept those. The existing tests should pass unchanged, and a formatter check in dry-run mode would confirm that no file is left unformatted.